The numbered settings field names for event, guest-of and menu captions are spelled as bare string stems in several forms. The report form, the guest list form and the to-do table each build names like "Event" plus a number their own way. They should all use one shared definition so the names cannot drift apart between screens.

Right now the report form has a local helper, numbered, in its anonymous namespace. It joins a Latin-1 stem with a number. pageShown uses it with the stems "Event" (1–9), "GuestOf" (3–6) and "MenuItem" (1–8) to read captions through SettingsRecord::readText. The guest list form passes QStringLiteral stems to its own numberedField. ToDoTable formats "Event%1" and "EventToDoDate%1" by hand. Three spellings of one naming rule is how a caption field ends up read under one name and written under another.

I'll use the SettingsField stem constants and SettingsField::numbered from the settings record header, and drop the local helper here. The guest list form keeps its own numberedField, since that handles guest fields too, but it takes the SettingsField stems. ToDoTable's captionField and dateField go through SettingsField::numbered. Those two files need the settingsrecord include, and I should confirm the report form already pulls it in. The resulting names must stay exactly "Event1", "GuestOf3", "MenuItem8" and so on, or saved settings stop matching. A test should check that SettingsField::numbered gives those exact strings and that ToDoTable::captionField(n) and dateField(n) match the old formats.